Backups and restores leave the shop's data exposed and sometimes grow without limit. A backup saved in the shop folder, where the dialog proposes it, packs every earlier backup and even itself. Archives, restored files and the database copy come out readable by others, depending on the umask. A shop folder that is a symbolic link is not restored correctly. A full disk is only discovered partway through. Files left by a killed run pile up. Wanted: backups propose a place outside the shop and never contain backups. Everything written stays its owner's only. Link-based shop folders and full disks are handled cleanly, and leftovers are removed at the next opening.

Today `backupFileNames` starts from every top-level file of the shop folder. Any `.zip` the user saved there, including `Local_yyyy_MM_dd.zip` from the dialog's default and the archive being written right now, goes into the next backup. Each backup then holds all the ones before it. Matching on the proposed name pattern is not enough, because a user can rename the file. So I exclude the archive being written by its absolute path, and I exclude any `.zip` that opens and carries the backup's database entry. A renamed backup is then still caught, and an ordinary zip the shop keeps is not. The dialog should stop inviting the problem. The proposed path goes to the documents folder, or to the shop folder's parent when documents is missing or lies inside the shop.

The database snapshot is made in a `QTemporaryDir` under the system's shared temporary folder. The zip is written with whatever mode the umask gives. The snapshot moves into the programs' own user temp folder under a fixed prefix, so a killed run's copy can be found again. The writer is asked for owner-only access. The test sets umask 022 and expects exactly 0600 on all three archives, read with `lstat`.

A restore unpacks files and creates folders that also follow the umask. After staging I walk the tree and set folders to 0700 and files to their owner bits only, and I never touch links. The shop folder itself must keep its own mode. The test chmods it to 0710, restores under umask 0, and checks that it stays 0710. It also checks that Temp, AgentTables, Tables, Files and a template folder come out 0700, and that several files have no group or other bits.

Symbolic links: `restoreStagingFolder` and `restoreOldFolder` append suffixes to `QDir::cleanPath(shopDir)`. With a link, the exchange would swap the link itself for a real folder, and the old shop would be reached through the old path. `removeFolder` checks `isDir`, which follows links, so it could also descend into a target. I resolve the link chain up to a fixed depth and fail with a message on a loop. `removeFolder` then deletes a link as a link and never enters it. The test links the shop from a separate folder with a neighbour file. It checks that the link is still a link to the restored shop, the data is from the archive, the neighbour is untouched, no staging or old folder remains, and that `removeOldShopFolder` finishes in a bounded number of steps.

Free space should be checked against the unpacked size plus a reserve before anything is written. To test that without filling a disk, the probe must be replaceable. The test makes it report 1024 bytes and expects a `Failure` starting with "Недостаточно места на диске". It also expects no staging folder and an unchanged tree digest, and it resets the probe afterwards.

Finally, a cleanup at opening removes `.part` pages, libzip's temporary `name.zip.XXXXXX` files in Temp and in the shop root, and scratch folders under the prefix. The test pins the count at 4 and checks that the real page, the real package and store1.jpg survive. I put the restore tests in an anonymous namespace beside the local `modeOf` helper.